When an RTF list paragraph carries its plain-text {\pntext} label and the list numbering also produces a label, the label text appears twice in the imported paragraph. The label read as text should be dropped in that case, while the paragraph's remaining text keeps its character formatting.

The parser only learns in prepareParagraph, once the paragraph's list is known, whether the {\pntext} text it has already put into m_para.text duplicates a label the numbering makes anyway. I cannot simply avoid reading it in the first place. So I need a way to cut a span out of a Para after the fact. A Para holds its text plus runs that give only a start offset. Each run therefore lasts until the next run's start, and deleting characters means shifting run starts as well as the text. I am adding a static eraseText(para, from, to) on DocBuilder next to dropEmptyRuns.

Runs before `from` stay put. Runs starting after `to` move back by the removed length. Every run starting in [from, to] collapses onto `from`. Of those, only the last should survive, because it is the format in effect at `to` and covers the text that follows. That includes a run starting exactly at `to`. I clamp both bounds to the text length, with `to` no less than `from`, and return early on an empty range. This helps because the caller may pass an unterminated label whose end falls back to the text size. A test should check the following: a label in its own format, followed by body text, leaves the body's format starting at `from`; runs before the span are unchanged; later offsets shift by the removed length; no two runs share a start.